The surface analysis window calls the main window's "Zone Ht" entry "PV error", so users can't tell which value was used. It also labels the outer limit "11-20", although 10 is accepted. Negative limits are taken as magnitudes rather than held at zero. Radii lack units. The wording should match the main window and the actual behaviour.

The analysis input header describes the zone height as a "PV error" in two comments: one about how an entry of 0 is treated, one about what the knot column is scaled by. The same value appears in the main window as "Zone Ht ", and the analysis output prints "Set PV error". Someone comparing the two cannot tell they are the same number. I'm renaming it "Zone Ht" everywhere. That covers these comments, the help note, the Set line (now "Set Zone Ht (waves)"), and the tests that pin that text. Renaming the field instead would ripple through the code for no behavioural gain, so zoneHeight keeps its name.

While I'm here, limitValue takes the absolute value of a limit cell, so -5 becomes 5. I'll clamp to 0..1000 instead, so a negative entry means the lower end. The outer limit label and the note should say 10-20, matching the range the note describes. The radius results get "(mm)". Tests should check the new strings exactly. A test for a negative inner limit reading back as 0 is probably worth adding too.